The git inspector test that reads more output than a pipe holds, from a worker thread, kills the whole test binary if anything throws on that thread, instead of reporting one failed test. It should fail cleanly and keep the worker-thread scenario.

Right now the test declares a mutable `std::optional<GitView>` and starts a `std::thread` whose lambda assigns the result of `GitInspector::summary(repo.path, ample)` to it. It then joins and checks the result. If `summary` throws inside that lambda, the exception leaves the thread function and `std::terminate` runs. The test run aborts with no useful report. The test exists to show that a summary taken off the main thread can drain a large diff (400 files under a long directory name) without stalling. So the call has to stay on a separate thread.

I'll run it through `std::async` with `std::launch::async` and call `.get()` on the future. The call still runs on its own thread. Any exception is rethrown into the test body, where the test framework can report it. The launch policy has to be explicit, because the default may defer the call onto the calling thread, and then the test would check nothing about worker threads. This also lets `view` be a const value instead of a captured optional. `summary` probably returns something optional-like, since `.value()` and `->` are still used on it. The include changes from `<thread>` to `<future>`, but first I need to check that nothing else in the file still uses `std::thread`. The assertion stays the same: 400 changed files, 800 additions and 400 deletions.